Four command groups in the frame (document, record, output, and the main form's own view and window commands) each wire their menu actions to handlers in a different way. Document and record commands wrap every handler in error reporting. Output commands wrap inside each handler body instead. The main form's commands connect directly. An exception from one command is therefore reported by some paths and not clearly by others, and every new command class copies the loop again. I want one consistent way to bind named frame actions to member handlers, with error reporting applied the same way everywhere.

Today the DocumentCommands constructor builds a local array of action name and member-function pointer pairs. It looks each name up through m_frame.action, converted with QString::fromLatin1, and connects QAction::triggered to a lambda that calls the member inside runReported. RecordCommands repeats that loop word for word. OutputCommands connects triggered straight to the member, so Preview, Print, PageSetup and ExportPdf each call runReported in their own bodies. TMainForm::connectCommands connects without any wrapper. The action-lookup callback also appears three times as an identical lambda in connectCommands, and each Frame struct declares its own std::function type for it.

I plan to move the loop into a shared helper in a new app header, along with a named type for the lookup callback. It will be a template over the owning class, so it can take the member pointers, and it will do the lookup, the connect and the runReported wrapping in one place. DocumentCommands and RecordCommands then just pass this, m_frame.action and an initializer list of pairs, and they no longer need base/errorreport.h or QAction. OutputCommands drops its inner runReported calls, because the binding now reports errors. That means Preview's printer check also runs inside the reporting, which should be harmless. The main form's handlers probably gain reporting as well. I prefer a shared helper over keeping per-class loops, because the copies have already drifted apart. I also want one frameAction value in connectCommands, reused for all three command objects.

The action names and the handlers they map to must stay exactly as they are. If a lookup returns a null action, the connect fails just as it did before, and this change does not try to address that. A test should check two things: that triggering each named action calls the right member, and that an exception thrown from a handler is reported rather than escaping into the event loop. This should hold for both the document and output commands.